When a card reports a LIF or port under an existing UUID but with a different name, the metrics keep exporting the old name. The series should carry the new name and continue from the last readings, and scrapes must keep reading names safely while this happens.

Right now find_or_add_ takes entities_mutex_, walks the list and returns the first entity whose uuid() matches. It never looks at the name, so a LIF or port renamed on the card keeps its original name in every scrape. I can't just set the name on the existing object. Scrapes read name() without a lock, and changing a string under them would be a data race. So when the UUID matches but name() differs, I build a new talonmon_entity_metrics with the new name, the same uuid and the given counters. I copy the old entity's reading(i) values over via publish() and swap it into the list slot. Any scrape or worker still holding the old shared_ptr keeps a valid object.

There are edge cases. The old num_counters() may differ from the new counters argument, and I need to check that publish copes with a shorter or longer vector. A worker holding the old slots keeps writing to the stale object until it fetches the entity again. That probably needs a look on the caller side. The lif/port header comment should say that a renamed entity gets new slots. A test should rename an entity and check three things: the new name is returned, the readings carry over, and an unchanged name still returns the same object.